The optimised Householder reduction is slower than it needs to be. Each step runs two separate matrix products, one for R and one for the running product P, and copies results back and forth through scratch. It also rescans all of R and P for non-finite values before every step, with a bit-test loop that does not vectorise. I want this path to do noticeably less work per step. Its results must stay bit-for-bit identical to the reference build, including signed zeros and the hand-over to the literal path once a non-finite value appears.

Today reduce_fast keeps R in result2 and P in running, and uses an m x m scratch t. At every step it calls all_finite over the whole of R and, from step 1, the whole of P. all_finite tests each entry's exponent bits through memcpy. The step then forms Hk, computes Hk R(k:, :) from zero into t and copies it back, and runs add_to_positive_zero over the rows above k. After that it computes P(:, k:) Hk into t, copies it row by row into P, and runs add_to_positive_zero over the columns before k. That makes two kernel calls, two copy passes and two zero-fixing passes per step, plus full rescans. Most of that is redundant.

The key fact is that Hk is symmetric bit for bit, because form_trailing_reflector builds each entry from v(i) v(j), and that product commutes exactly. So column j of P(:, k:) Hk is row j of Hk P'(k:, :), with the same products summed in the same order. If I store W = [R | P'] as one m x (n + m) matrix, a single product Hk W(k:, :) updates both at once. I'll double-buffer W: the product writes rows k.. of the other buffer, then the buffers swap. Rows before k no longer change after their step. They get 0.0 + x and are copied across once, when frozen. Since 0.0 + x is idempotent, doing it once gives the same bits as the old repeated passes, and skipped identity steps just make the freeze catch up later, as before. I considered keeping separate R and P and only batching the finiteness checks, but that still needs two products. I considered computing P' in place, but the kernel needs a clean destination from +0.0.

The finiteness check also gets cheaper. At the start only the input R needs scanning. After each product only the freshly written rows k.. of the new buffer can hold new non-finite values. Frozen rows were already checked, and 0.0 + finite stays finite. I'll rewrite all_finite as eight independent sums of x - x, which gives +0.0 for finite x and NaN otherwise. The total is 0.0 exactly when everything is finite, and the compiler can vectorise it. This also lets me drop the string.h include.

Step 0 is special. P starts as the reflector itself, so the right part of the destination is H copied in, which is also P' by symmetry. The left part is zeroed and gets H R through multiply_add over only the n R columns, so the still-uninitialised right half of the current buffer is never read. If step 0 is an identity reflector, the right half is set to the transposed identity. At the end, unpack writes R into result2 and transposes P' into result. When a non-finite value appears at step k ≥ 1, I unpack and copy P into the now-free other buffer, which holds m x (n + m) and so fits m x m. At k = 0 I copy only R. reduce_literal then continues from the same state as before.

The allocation in householder changes too. The fast path needs two m x (n + m) buffers and the vector, sized with a uint64_t sum to avoid overflow. The literal path keeps m x m plus the vector and still pre-copies the operand into result2; the fast path copies the operand straight into W. I still need to confirm that kernels::multiply writes from +0.0 and accumulates in the same order as the old zero-fill plus multiply_add, or the bit-for-bit claim fails.

Tests should compare the fast build bit for bit against the DORVANE_REFERENCE_KERNELS build. They should cover tall and wide shapes, m = 1, and columns that are already reduced, including the first. Inputs should include -0.0 entries, NaN or infinity in the input (hand-over at step 0), and values that overflow mid-run (hand-over at later steps).